The main window and the graph window both open centred on the screen, so the graph covers the main window's values while the pointer moves along a curve. The two should open side by side on first show, with neither window pushed off the screen.

Right now Window::Show, on its first call, builds a frame rectangle of the widget's size, centres it on the primary screen's available geometry and moves there. Every window does the same, so the main window and the graph window land on top of each other. I want each window to be able to say where its top-left corner should go when it first appears. A std::function member lets Form1 and Form2 each compute that from the windows' geometry at show time. I prefer this to a fixed point passed into the constructor, because Form2's spot depends on where Form1 actually ended up.

Whatever position comes back, Show keeps the frame inside the available area. It clamps right and bottom first, then left and top, so a window larger than the screen keeps its top-left corner visible. The centring stays as the default when no callback is set. Tests should check that a window with no callback is still centred, that a callback's point is honoured, and that an off-screen point is pulled back onto the screen. The clamping uses size(), not the frame size, so it still needs a look on platforms with thick decorations.